The progress dialog class is still called CProgThread. That name says it is a thread, which it is not. It is a Qt dialog that runs on the GUI thread and receives progress calls from other threads. Other classes such as the main frame and the document are getting descriptive Qt-style names, so this one should get a clear name too. Its behaviour must not change.

CProgThread is a QObject and a ProgressSink. It owns a hidden, modeless QDialog holding a single progress bar. Show, SetPosition and Hide go through OnGui. When the caller is on the dialog's own thread, the action runs at once. Otherwise it is queued, so the sweep thread never waits. The name hints that the class owns or runs a thread, which misleads anyone reading the application or the tests. The rename to QtProgressDialog matches the naming used for the other Qt classes, such as QtApplication and QtPrompter. It is a pure rename. The constructor, destructor, OnGuiThread, the OnGui template and the *Now helpers stay the same, and so do kTitle and the clamping of the position.

The declaration, the definitions and QtApplication's progress_ member with its Progress() accessor all have to change. The three tests in this file construct the class by name, so they need the new name too. Their expectations stay as they are. They still pin down the window title, the hidden modeless start, immediate effect on the GUI thread, and queued calls from another thread that never block. Any other users of the old name probably need a search too, and so may the moc-generated code, since the class uses Q_OBJECT.